Importing server DEFAULT clauses into a dataset's DefaultValues works one table at a time. Nothing imports the defaults of all the tables on a connection in one step. That step is wanted so the connection-wide importer can fill every table's DefaultValues setting without each caller repeating the per-table work.

Today the class offers ImportServerDefaults, an instance method that sets DefaultValues from the server's DEFAULT clauses for its own columns. There is no entry point that works from the connection side. I am adding a static ImportConnectionDefaults(TDA_Connection* Cn) to the header. It is static because it acts on a connection, not on one instance. Its comment ties it to DA_ServerDefaultsImporter. A free function would also work, but keeping it next to ImportServerDefaults keeps the defaults logic in one class. The body probably reuses the per-table import.

Other parts also have to change. Several sources now include DA_SchemaCursor.h, probably to walk the tables. TDA_SchemaCache gains OldParameterOrder(), which forwards to GetOldParameterOrder(GetConnection()). Edge cases: a null or disconnected Cn. In that state GetOldParameterOrder returns true, so the import should probably do nothing. A test should check that every table ends up with its server defaults and that a missing connection is handled.